The store writer and the benchmark sources no longer match the project's formatting rules. Several lines run past the column limit. Some `if`/`else` pairs sit on a single line. Long chains of `bind` calls are wrapped by hand in uneven places. Short functions and empty constructor bodies are laid out inconsistently. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review. I want these files brought into the formatter's layout so they stay stable under it, with no change at all in behaviour.

The writer's code binds parameters to prepared statements and runs them inside one transaction. The logic is fine, but the layout drifted from what the formatter produces. Some lines exceed the column width: the `writeMarker` SQL initializer, the settings loop that binds name and value, and the construction of the `aside` displaced-file name in `writeBack`. Conditional binds use the compact `if (x) bind(...); else bindNull(...);` form on one line. Chained binds in `writeOptions`, `writeIdentity`, `writeMarker` and `insertTrashAction` break wherever someone happened to press return. The `Statements` constructor ends with `pyramid(db)` on its own line and an empty body spread over two lines.

The cause is simply that these lines were written or edited without running the formatter. Other files are in the same state, notably the benchmarks, with long `printf` calls, a one-line `min_element` comparator, SQL strings passed to `store::Statement`, and one-line function bodies for the start-up cases. So I treat this as one sweep rather than a fix to this file alone. Otherwise the next person who formats any of them inherits the noise.

I will let the formatter's rules decide the layout rather than hand-tidying. Once a chain of calls has to break, each `.bind` goes on its own line. Each `if` and `else` gets its own line with its statement beneath. Over-long initializers and assignments break after the opening parenthesis, after the first argument, or after the `=`. The empty constructor body collapses to `{}`, and `pyramid(db)` packs onto the previous initializer's line. The `Statement` member list refills up to the width. The code does suggest an alternative: a small helper that binds a value or null would shrink every one of those four-line `if`/`else` blocks back to one line. That is tempting, but it changes code rather than layout. It belongs in its own change, where it can be reviewed for behaviour. Here I want a change that is provably inert.

Being inert is the main risk to check. Every bind index has to stay attached to the same value: 1 through 9 in the trash action, 1 through 8 for identity and options, and 1 through 5 for markers. The null branches must keep their conditions. In particular `who.rate > 0` must still choose between binding the rate and binding null at index 8. Each `run()` must still come after all its binds, and in the same order relative to `copyToTrash` and `copyMarkersToTrash`. Adjacent string literals that get split across lines must still concatenate to the same SQL, including the leading spaces. The `writeSample` lambda must keep binding the session at 2 or null.

Nothing outside layout should move. The `db_.failed()` check, the transaction handling and the rename-aside logic in `writeBack` stay exactly as they are. The benchmarks get the same treatment: wrapped `printf` arguments, the `sqlite3_prepare_v2` call split so its SQL string sits on lines of its own, and the start-up wrappers given full bodies. Their format strings must stay unchanged so the reported figures read identically.

For verification, the existing store tests should pass untouched, since no statement text or binding changes. The real pin is that running the formatter again over these files produces no further edits. That shows the layout is now the formatter's fixed point rather than a near miss that will churn next time. If the project has a formatting check, it should come out clean on these files afterwards.